The test suites each carry their own key-code constants, and they do not agree on style. One shared helper header defines kKeyBackspace, kKeyEnter, kKeyShift, kKeyEscape and kKeySpace. Each test file also declares its own letters and arrows, such as kZ, kA or kUp. The player fixture uses a third set, kKeyLeft, kKeyZ and kKeyP. The same codes are defined again and again under different names, and it is unclear which definition a test is really using. I want one shared, consistently named set of key codes that every game test uses, with the tests' behaviour unchanged.

Right now this popup test file opens an anonymous namespace with its own line: kZ = 90, kA = 65, kB = 66, kC = 67, kI = 73, kOne = 49. Its non-letter keys come from the shared test helper header, which declares kKeyBackspace = 8, kKeyEnter = 13, kKeyShift = 16, kKeyEscape = 27 and kKeySpace = 32 at global scope. The save-popup test, the options-menu test and the Torvi shot suite each repeat the same pattern with their own letters and arrows. The player fixture and the PlayerLife tests instead use kKeyLeft, kKeyZ, kKeyP and similar names. So there are three naming schemes for one thing, Windows-style virtual key codes, and every new test file is likely to copy yet another constexpr line.

The cause is that no single header owns these codes. The helper header only took the handful that the typing helpers needed, and everything else grew locally. I could extend the helper header's kKey-prefixed list to cover letters and arrows. However, most call sites already use the short form (kA, kUp, kShift), so a short-named set in its own game header changes fewer call sites. It also lets non-popup suites like Torvi use the codes without pulling in the typing helpers. So I will put one header of key constants with short names next to the harness, and include it from the helper header and from each test that uses keys. Then I will delete every local definition and rename the kKey-prefixed uses to kBackspace, kEnter, kShift, kEscape, kSpace, kLeft, kZ, kX, kP, kR and so on.

The values must stay exactly what the tests used before: letters as their uppercase ASCII codes, kOne as 49, the arrows 37 to 40, and the five control keys above. Any drift silently changes what the popups see, for example Shift turning "A1B" into "a1b". Raw literals in the text-entry table, such as 48, 57, 91 and the "keys without an action" list 188, 112, 37, 17, 9, 92 and 64, stay as literals. Those cases are about specific codes, and naming them adds nothing.

Name collisions need a look. Once the shared names are visible everywhere, any remaining local kZ or kA in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go, including ones that are probably unused, like kZ here. In the player fixture, the anonymous-namespace arrays kKeys and kCleared are very generic names that sit beside the new shared key names. I will rename them to kPlayerFixtureKeys and kPlayerFixtureCleared to keep them clearly apart. Torvi's kX0 and kY0 floats are distinct from kX, so they can stay.

The files that need changes are the helper header, which drops its constexpr line and includes the new header, and the name, load and save popup tests. The options-menu test, the Torvi suite, the player fixture and PlayerLife need changes too. Beyond that, I still need to grep for any other users of the kKey prefix or of local key constants.

The existing suites already pin down the behaviour: capitals under a held Shift, Backspace at the thirty-one-character limit, Enter storing the name, and Escape closing in ten steps. They should pass unchanged. A small extra check that the shared constants equal the old numeric values would guard against a typo in the new header going unnoticed.